The code exceeds the project's line width in many places. Long declarations and expressions run past the limit, and includes are out of alphabetical order. This makes headers harder to read and review. I want these reflowed and sorted to the house style, with no change in behaviour.

In this header, the WinPrefs constructor declaration puts `reglages`, `polices`, `sons` and `fenetreMain` on its first line, which makes that line too long. The same problem runs through related files: the WinPrefs definitions, `montrer`, `changeLesLignes`, WinMain's `dialogue` and `entreeMenu`, and `montrerInfos`. Those files also have include blocks that are not in alphabetical order. The cause is not a bug. The code was written without the formatter's column limit being applied consistently.

I'll keep the parameter order and the comment above the declaration exactly as they are. I'll break the line after `sons` so the declaration matches the reflowed definition in the source file. That keeps the header and the definition visually parallel. Renaming parameters or grouping them into a struct would make lines shorter, but it goes beyond a formatting pass, so I'm leaving it. Nothing semantic changes, so the main check is that the project still builds. Running the formatter's check mode should report no remaining violations.